New log lines land wherever the user last clicked in the log, not at its end. A click in an old line, or a selection of a word to copy it, puts later messages in the middle of the history or replaces the selected text. Users can also type into the log and undo its lines. The same happens in the Atoms and FEFF output areas when output is appended. The log should stay whole: new lines always go to the end, the user's cursor and selection stay where they are, and the view follows the newest line unless the user has scrolled away from it.

Gui::log prints the message with qDebug and then calls LogMsg->insertPlainText(msg + "\n"). That inserts at the widget's own text cursor. As long as nobody touches the log, the cursor sits at the end and all is well. Once the user clicks into an old line, the next message is inserted there. If they select a word, the message replaces it. The current test even pins this: a click at the start puts "top" before "first", and a selected word is replaced by "new". That is the behaviour I want gone. Demeter::appendTo has the same flaw through insertUnrecorded, which also inserts at the area's cursor, so Atoms and FEFF output can land mid-text too.

The root cause is that appending is done through the user's cursor. The obvious fix the code suggests is to move that cursor to the end before inserting. But that throws away the user's position and selection, and insertPlainText then scrolls to the cursor, pulling the view down even when the user has scrolled up to read. Instead I'll write one shared helper that inserts through a separate QTextCursor placed at the document's end. It leaves the widget's cursor alone and decides about scrolling itself. Before inserting it notes whether the vertical scroll bar is at its maximum. If so, it keeps the view at the maximum afterwards. If not, it leaves the value where the user put it. Gui::log and both branches of appendTo will call it, and insertUnrecorded can go.

Some details matter. A long text is laid out in steps, so the scroll bar's maximum keeps growing after the insertion returns. Following the newest line has to keep working until layout settles, not only in the moment after the insert. The Atoms area is the feff.inp editor and stays editable. For it the helper still has to keep program output out of the undo history, as insertUnrecorded did. The FEFF area drops old blocks through its maximum block count, which probably shifts stored cursor positions, so I need to check that the user's cursor survives that. An empty message still yields a line break, and the existing test for that should keep passing.

Because the log is a record, I'll make LogMsg read-only and turn off its undo/redo in the Gui constructor. Then typing into it does nothing and no one can undo a logged line. FEFF's output area also becomes read-only. Atoms stays writable on purpose.

The test replaces the old click-and-select assertions with a data-driven logStaysWhole. It logs 300 lines and waits with QTRY_COMPARE until the scroll range matches the document height. It checks that the view is at the newest line and that the range is non-zero. Then it acts as the user would. It clicks into the topmost old line, double-clicks a word there, or clicks and types (and checks the text is unchanged). Or it scrolls to the top, or scrolls up three single steps and clicks. For every case except the top scroll, it confirms the cursor is not at the end.

It then logs "restarted" and "newest" and pins down several things. The full text must equal the earlier lines plus these two. The cursor's position, anchor and selected text must be unchanged. In the click, select and type cases the scroll bar must sit at its maximum and have moved past where it was. In the two scrolled-away cases it must hold the value the user left.